Redefined items only stay in step with the bytes they overlay when each caller remembers to refresh or write through them after storing values in bulk. Any caller that forgets leaves a stale overlay. The table should keep redefined items current by itself, whatever member stores the value.

Right now Table exposes HasRedefined, RefreshRedefined and WriteThroughRedefined. Callers have to use them after batch stores. Session::Calc writes through every selected row after SetNumbers, Session::Merge refreshes each merged row, and AddFrom refreshes each record it reads. The single-value members already call FollowRedefined internally. SetNumbers is probably the gap that made the manual calls necessary. That puts a table invariant in the hands of its users, and every new writer is another place to forget it.

I'd rather close the gap inside the table than keep the public hooks. SetNumbers will call FollowRedefined for each row after storing, guarded by hasRedefined_. Then HasRedefined can go, the other two can move to private, and the calls in Calc, Merge and AddFrom can go. Merge copies values with CopyValue, and the later manual refresh in Merge suggests CopyValue stores through one of the single-value members, but I still need to check that. The existing redefined-items test drops its manual calls. The per-member test gains a SetNumbers step showing that N changes while the record and PART keep their bytes, and that TAIL reads "23" once N is "123".